The frmall search window's button looks and "X" hover colour are wired into the shared window as fixed settings, so windows can't differ in how their buttons and close label answer the pointer. The frmall window should keep its current behaviour once the shared window hands these looks to each window's own description.

Today the shared window reads a ButtonLook setting and two close-label colours from the description. It connects LabelButton's lookPressed and lookReleased signals to the ButtonFace, and frmall gets the defaults: FaceAndBorder, black at load, white on hover. That fixed choice can't cover a window whose hover colours or borders behave differently, such as the new category search. So the shared window is moving to one pointer hook per description. It gets press, release and move events for each target, plus the helpers pressLook and setTextColour. With that, frmall has to spell out its own looks or it loses them.

For frmall I call pressLook with the pressed face on, matching FaceAndBorder. I also handle Move: over CloseX the X turns white, and over Background it goes back to black. Press and release on CloseX or Background should change no face. A test should check that pressing the find label gives a border and a pressed face, that release clears both, and that hovering X and then the background turns it white and then black.